The 30-station PSK31 browser benchmark only measures the signal browser with its classic demodulators. We cannot tell whether the stronger demodulators still keep up in real time across a full band. The benchmark should measure both modes side by side, each reported with its own x_realtime figure, so the cost of the stronger path is visible and regressions in it get caught.

Today BM_Browser30Psk31 builds a default-constructed SignalBrowser. It feeds the first 15 seconds of the shared 30-station band to open the slots. It then times one 2048-sample block per iteration and reports x_realtime as processed audio seconds per wall second. The only configuration it exercises is whatever the default browser uses. The stronger demodulators, selected through BrowserOptions with its best field, are never measured here. I am relying on SignalBrowser having a constructor that takes BrowserOptions; that still needs a check against the header.

I could copy the benchmark into a second function. Parameterising the existing one with a range argument is cleaner. state.range(0) == 1 sets options.best, and registering Arg(0) and Arg(1) under ArgName("best") gives two clearly labelled rows that share the band, the warm-up and the counter code. Arg 0 should reproduce the current default behaviour, assuming best defaults to false; that is worth confirming. The static band is generated once and shared by both runs, which is fine because it is read-only. The warm-up is per run, so each mode opens its own slots. The header comment should say both demodulator modes are covered. There is nothing new to assert. The benchmark just has to build and run both arguments.